The local accounts service keeps password hashes, token hashes and a mailbox in a data folder. Today that folder and the contas.sqlite database are created with whatever the process umask allows, so other local users may be able to read them. Folders the service creates and the database should be readable and writable by the owner alone.

Right now ServicoContas::iniciar calls fs::create_directories and ignores what it produced. DadosContas::abrir then lets SQLite create contas.sqlite with default permissions. I create the database file myself with ::open, mode 0600 and O_CREAT, before SQLite touches it. SQLite creates its WAL and journal files with the main file's mode, so they come out 0600 too, and I don't need to chmod after opening. I only tighten the folder to owner_all when create_directories reports that it made the folder. A folder the user already has keeps its current mode, which the user may have chosen on purpose. If that ::open fails I go on, and DadosContas::abrir reports any real error. The path string is built once and reused.

In the DadosSobrevivemAoReinicio test I check that contas.sqlite has exactly owner_read | owner_write once masked with perms::all, and I add the include for std::filesystem. The comment there now says the file is the owner's alone.